The UDP protocol code depends on the person record and on the storage gate just to build datagrams and to refuse a value holding the 0x01 separator. It should work from only the fields it sends, keep the same refusal error, and build and test without the data layer.

Today the protocol's MessageNotice, PersonData, NotifyMessage and SendPersonData all take a TKavelPerson, and the protocol includes both the person header and the store gate. It needs the store gate only for ERefusedValue and CheckDatagramValue, which sit there next to CheckStorable. That makes the protocol depend on the data layer, when the data layer should depend on the protocol. I move the error class and the separator check into a small protocol header. The store gate includes that header, so code that catches ERefusedValue or calls CheckStorable builds unchanged. CheckStorable probably still calls CheckDatagramValue for the values a datagram carries. I change the protocol functions to take a plain datagram view of the person, and the record hands one out.

MessageNotice used person.FileName(). It now has only FilePath, so it takes the base name with ExtractFileBaseName. I need to check that this matches FileName() for every path. The protocol tests build the view directly, and PowerOFF is no longer set there. The store-gate tests should still find six 0x01 bytes in an admitted record's datagram. They should also still see MessageNotice throw ERefusedValue when the path holds 0x01.